The EFD-Reinf event classes are empty shells. Each of the thirteen only reports its class name. Loading an INI file whose section names an event, such as evtServTom, adds the item to the right collection, but no data is read and no document is ever built. Nothing can produce, sign or validate a Reinf event from its own data, so the library can load existing Reinf XML but cannot author new events.

Each event type should hold its own data, read it from INI text, and build, sign and schema-validate its document, just as the eSocial events already do.

Right now this header declares thirteen classes, from TevtInfoContri through TevtExclusao. Each one inherits TReinfEvento, reuses its constructors and overrides ClassName, and does nothing else. Loaded documents only need the base, so loading from XML works. The INI path is different: a recognised section adds an empty item, and the test IniSemLeitorDoModeloNaoCarregaDados currently pins exactly that "added but nothing read" behaviour.

Each class needs a real data model, a GerarXML that builds, signs and validates, and a LerArqIni that fills the model. Some of these models are large. Putting all thirteen in one header would make it unmanageable and would force every includer to recompile whenever any model changes. I'll give each event its own header under reinf/modelos. Three of them are written by hand: info contri, pgtos divs and serv tom. The other ten go under reinf/modelos/gerados. This header then shrinks to a list of includes, so code that already includes it still sees every class under the same names, and the dispatch on section names doesn't need new includes. Each new class must still override ClassName with the same string as today, because the collections probably rely on it.

The models write enumerations through layout code tables. CodigosLayout, CodigoDe, ValorDoCodigo and IndiceDoCodigo currently live in the eSocial enumeration header. Reinf shouldn't depend on eSocial for them, so the generic machinery moves to a shared dfe/modelos/codigos.h. The eSocial header keeps only its own specialisations and includes the shared one. The source file that implements IndiceDoCodigo moves with it. Some enumerations both layouts use also leave the eSocial event-enum header, namely TModoLancamento, TpClassTrib and tpIndSitPJ, with their code tables. Probably they belong in a shared place or on the Reinf side. I still need to check every eSocial user of those three so it includes wherever they end up.

The key edge case is an INI file that names the event but carries almost no data, such as a bare [evtServTom] with Sequencial=1. The model now reads it and builds the document, and that document fails its schema. I want LoadFromIni to throw EDFeException in that case. The item should still be in R2010, already signed, so the caller can inspect what was produced rather than lose it. Unknown sections must still add nothing and return true from LoadFromStringINI.

The old test gets renamed and rewritten to pin this down. LoadFromIni on the bare evtServTom file must throw EDFeException. R2010 must still hold exactly one item, and that item's evtServTom().XML() must contain "<Signature". After that, an [evtDesconhecido] string must load as true and leave the total count at one. Beyond that, each event would ideally get a round-trip test from a complete INI to a valid document. The three hand-written models deserve those first.